Records can carry HTML or Markdown that makes the record view stall or lay out absurdly. A style sheet, or a style or size attribute such as a 30000px font, a huge border, width or colspan, gets passed through as written. So do thousands of paragraphs, table cells or list items, and long paragraphs full of inline markup. Markdown made of many short lines or many stars is not limited either. A record should still show what a note needs, but within bounds, and the cost of building the view should be capped. Anything cut should be reported as cut.

Today the bounding of record HTML handles nesting depth, long unbroken runs, long paragraphs, element count and Markdown length. It leaves the content of elements and attributes alone. The existing test even pins that a style block with a 1000-character url comes through unchanged. So a record can set a style sheet, write `font-size:30000px` or `colspan=30000`, or name a wide table with hundreds of rows, and Qt lays all of that out. The element limit counts tags, but a table of many cells, a long list or a long run of inline elements costs far more to lay out than its tag count suggests.

The plan is to rewrite what a note needs and drop what it does not. Style sheets go entirely, with their content, whether they are closed, written in capitals with a `type` attribute, left open to the end, or linked via `<link rel="stylesheet">`. Style attributes keep the properties a note uses, with clamped lengths: font-size to 144px and letter-spacing to -4px in the cases I'll pin. Colour and weight stay, and font-family goes. An attribute left empty after that is removed. Legacy sizes are clamped: width 4096, font size 7, border 64. A rewritten value gets quoted. Untouched attributes such as `cellpadding=2` or `colspan=2` stay exactly as written, so ordinary records come out byte-identical. Spans are limited to what the table actually has, meaning the widest row's column count or the row count, and 64 at most. That is why a `colspan=90` beside 100 columns becomes 64.

Qt decodes entities in element and attribute names too. The scanner has to do the same, or `sty&#108;e` gets past it. A name written with entities, like `t&#100;`, should be dropped rather than guessed at.

Beyond per-attribute clamps, I want a total cost budget that `bound` reports along with the cut flag and a count of the pictures named. Paragraphs get cut before the first start tag past the budget. Preformatted lines each count as a block and are cut at a line end, so the output still ends in `x</pre>`. Plain text within the rendered Markdown length must never hit the budget. Tables keep the rows that fit in the cell limit, and `<td/>` counts as a cell. Lists keep up to the item limit, and a second list starts fresh. Inline elements weigh more toward a block's length, so long inline-heavy paragraphs split sooner. A block that cannot be split, such as a long list item, ends the record when it grows too long.

This plan forces changes to existing tests. With inline tags ending blocks sooner, 3000 `<em>a</em>a` units would now be split, so that case drops to 400. The element-count test moves from `<b>` elements wrapped in divs to bare `<b>` elements, and compares after removing break characters, since long inline runs get breaks. The "text not shown keeps its characters" check moves from `<style>` to `<title>`, because style sheets are now removed. Markdown also needs limits on line count and on stars. With short lines, keep as many as are rendered, and a second pass over the result should report no cut. With stars, keep the whole lines before the line that goes over, or that line up to the bound.

The tests should pin each rewrite as an exact string through a parameterised suite named per case, and pin the budget and limits through counts. Table row and column counts are best checked on a real QTextDocument, and so are the runs per block. The picture count should include `img src` and table `background` but not an `img` without a source.